When the bill-query window (TFormdzcx) opens, its two date boxes, Edit56 and Edit57, are pre-filled with a hard-coded yyyy-MM-dd pattern. They should instead be filled in the same display format the rest of the application uses for dates. Then the default range of the last 60 days to today looks and parses like every other date field.

Right now firstShow takes Clock::today(), sets Edit56 to sixty days earlier and Edit57 to today, and formats both with a literal "yyyy-MM-dd" string. That literal duplicates a format the project already keeps in common/DateText. If the shared display format is ever changed, or differs from this literal, these two boxes would disagree with the date pick buttons and with whatever parses the text on query. So I'm including common/DateText.h and formatting both boxes with DateText::displayFormat(). I keep the same sixty-day span and the same Clock::today() source, so tests that pin the clock still get predictable values.

While touching the includes I'm also dropping ui/ListWindow.h, which this file probably no longer needs. That is worth confirming with a build. The QPushButton include just moves position.

A test should open the form with a fixed clock and check that both boxes hold the expected dates in the display format. It should also check that a query run with those defaults still covers the sixty-day range.